Each track played on a machine whose audio sink has no volume control of its own (no sound card, or plain ALSA) leaks an element and its pads. When the sink lacks a volume, playbin builds its own volume element, and GStreamer 1.22 never frees it. Long-running screens should not grow memory per play, and volume and mute must still work.

Today the video engine has a local helper, convertingBin, that chains elements into a bin with a ghost sink pad. It is used for the GPU and frame video sinks. Meanwhile AudioOutput::sinkForPlayback returns null when an output exists, which lets playbin choose its own sink. Without an output it returns a bare fakesink. Neither of those carries a volume, so playbin adds one per play, and that one leaks. I want sinkForPlayback to always put a "volume" element in front of the sink: autoaudiosink normally, or the fakesink with sync on when silent. That needs the bin helper outside the video engine, so I'm moving it into the shared GStreamer support as sinkBin, with a declaration in its header. I'm not writing a second copy in the audio code.

The helper adds the elements to the bin, which then owns their floating refs. The caller must ref_sink the bin before wrapping it. Because ElementPtr still holds its own references to gain and output, letting those go is balanced. If linking fails, unreffing the bin frees the chain. If either element is missing we still return null, and playbin then chooses. The test turns on the leaks tracer filtered to GstVolume. It plays several silent tracks, waits for the pipelines to be released, and expects zero live volume elements.